When the game is installed under a prefix other than the desktop's usual data folders (for example /opt/orvek), the launcher's windows show no icon. The windows should find the installed game's icon relative to wherever the launcher program itself is installed, so that installs to arbitrary prefixes still look right.

Today main adds only the game directory's own "icons" folder to the default icon theme's search path, on top of the theme's usual data folders. An install under /opt/orvek falls outside both, so gtk_window_set_default_icon_name("orvek") finds nothing. The launcher needs a second search path taken from its own location. I resolve /proc/self/exe with readlink and not argv[0]. That yields the real program file as a full path, behind any link such as the one a player's game directory may hold. I then cut the path after its last slash and append a relative path, ORVEK_ICONS_FROM_GAME_DIR, which probably still needs defining in the build.

readlink does not terminate its result. A result that fills the whole buffer may also be cut short. So I treat length < 0 or length >= size as failure. I also check that the folder plus the relative part fits before the strcpy. The new function is InstallPath and returns 0 on failure, in which case main just skips that search path. Since the kernel always gives a full path, the strrchr result has a slash. A test should pin down both overflow cases and confirm the joined result for a linked executable.